Today the zoom used for drawing is stored inside each tile set and sprite set. Any code that wants a zoomed picture, such as thumbnails, the level renderer or tests, has to clone or detach the graphics, set a zoom on the copy and then draw. That forces copies and makes shared graphics mutable. The zoom should be chosen by the caller for each draw call, so that one loaded set can be shared read-only and drawn at any zoom. Tests and callers need to follow that model.

Right now SpriteSet::Draw and Level::Display take no zoom. They read it from state held by the graphics themselves, which callers set through SetZoom. LevelRenderer detaches its tiles and sprites, clamps the zoom into a qint16, sets it on both sets, and draws once into a scratch surface so the scaled copies get built. Thumbnail and test helpers clone the sets just to call SetZoom(-3). Keeping zoom as mutable state on the sets is the root problem: two views at different zooms cannot share one set.

I'm moving the zoom into the draw call itself, as a ZoomLevel argument to Draw and Display, and also to RenderWidth and RenderHeight. A default-constructed ZoomLevel() means the normal 1:1 size. DrawnZoom on the tile set turns a requested zoom into the one that is actually drawn, replacing the old pattern of copying m_Tiles.Zoom() over to the sprites. With no per-set zoom left, the sets can be held as shared_ptr<const ...> and callers like TileSets and SpriteSets can hand out shared pointers. I also considered keeping SetZoom alongside a per-call override, but that would leave two sources of truth.

In this file the sprite catalogue tests only draw at normal size, so each Draw and Display call gets ZoomLevel() and the expected pixels stay the same. Elsewhere, spritesDrawAlike should still compare game and exported sprites at zooms 0, 1 and -1, now without cloning. The tools window test should read the canvas zoom's exponent instead of the tiles' zoom.